The shell can only open the audit window. The dashboard for business analysis (策览 · 经营看板) already has its bridge and pages, but there is no way to launch it as its own window. The launcher should gain a `--dashboard` option that opens this window instead of the audit one. It should follow the same run-directory rules and honour the `--bridge-log` and `--start-page` test options. If the user closes the window while an analysis is still running, the process should end right away with status 0 and write no report. It should not linger for minutes as an invisible process.

Today `start` loads the host and always hands it to `run_window`. That function builds an `Api` and writes home.html. It computes the start URL inline, using either the written page or a plain file name from `--start-page` inside the run directory, rejecting anything with a slash, ".", or "..". It wraps the dispatch handler in a logging lambda when `--bridge-log` is given, and then runs `create_window` and `run` inside a try block that logs "Host::run 失败" and calls `fatal`. Nothing in this path knows about the dashboard bridge object.

The dashboard window needs almost exactly the same steps with different pieces: its own `DashApi` object, dashboard.html as the written page (from `services.start_page()`), `dash_bridge_operations()` as the exposed surface, and its own title. I could copy `run_window` and edit it, but that would leave two copies of the start-page filter and the bridge logger, and they would drift. Instead I pull three helpers into the anonymous namespace. `logged` returns the handler unchanged when the log path is empty and otherwise records each call and its answer or rejection. `start_url` keeps the plain-file-name rule unchanged. `run_loop` holds the create/run/fatal block. `run_window` then shrinks to building its Api and calling these helpers, with the same behaviour as before. `dashboard_title` prefixes "策览 · 经营看板 — " to `window_title()`.

The dashboard services come in as a defaulted `DashServices` parameter, `real_dash_services()`, so tests can inject fakes. Dispatch goes through `dispatch(*api, op, args)`, which probably resolves to a dashboard overload built on the generic `dispatch_in` template over the dash table. That still needs checking in dash_api. In `start`, I branch on `has_flag(args, "--dashboard")` before the default path and pass the same two option values.

The tricky part is shutdown. Analysis runs on a worker thread inside `DashApi`. Once `run_loop` returns because the window is closed, a normal return would destroy the api, which would presumably join the worker, and that could take minutes with no window showing. So when `api->analysis_running()` is still true, I call `dash::close_report_writes()`. That lets a report write already under way finish and stops any new one from starting. Then I log that the analysis was aborted with no report, flush stdio, and `std::_Exit(0)` so no destructors run. `_Exit` skips static destructors and stream flushing, which is why I flush first. I need to check that `close_report_writes` really blocks until an in-flight write is done; otherwise a partial file could be left behind.

Failure ordering in the dashboard setup matters. I write the page and compute the URL before constructing `DashApi`, and any throw in that block goes to `fatal`, the same as for the audit window's built-in case. The `--start-page` rule applies the same way, so window tests can open a fixture page inside the run directory while dashboard.html is still written.

Other places must change as well. The header needs to declare `dashboard_title` and `run_dashboard` and document `--dashboard`. The selftest now reports the dashboard bridge surface on its own line, so its expected line counts and positions shift. Tests should check the following: the title text; `--dashboard` selecting the dashboard window, with dashboard.html written and used as the URL; `--start-page` with a slash falling back to that page; the bridge log recording dashboard calls and rejections; and, if it can be arranged in a subprocess, closing the window during a running analysis ending with status 0 and no report file.